Reading enciphered text files is noticeably slower than reading plain ones, and the cost is paid again for every enciphered file, even when many files share the same key. I want enciphered files to load and read faster, especially repeated loads with one key. Nothing visible may change. Every reader must still decipher and encipher with its own key when files with different keys are open together. Files of any size must still read to their end, and edits must be stored correctly enciphered. bz_Text_FreeLineBuffer should also release whatever extra memory this needs.

Every use of the cipher by the text reader goes through CipherSpan. Today it combines each byte with a call to bz_CipherStream_ByteAt at that byte's position. So every load and every edit produces the key stream byte by byte from the generator. A second file with the same key repeats all of that work.

The key stream depends on the key alone, and every enciphered file is enciphered from its first byte. That means the bytes produced for one file serve every later file with the same key. I'll keep them in one global store next to the shared line buffer, tagged with the generator state right after the key schedule (stream->start). When a span comes in with a different start state, the store is dropped and refilled for the new key. I could cache per reader instead, but that would give nothing across files, and sharing across files is where the time goes. I'll cap the store at 4 MB (4 << 20) so one huge file can't hold unbounded memory. Bytes past the cap, and the bytes past those already kept if growing the buffer fails, still come from bz_CipherStream_ByteAt.

There are edge cases to cover. Readers with two keys can alternate: an edit on the first reader after a second-key file was loaded has to notice the mismatch, rebuild, and encipher with its own key. A third load with the first key must still read right. A file larger than the cap must read to its last line, and an append near its end must be enciphered with the stream bytes beyond the kept range. The store grows by doubling when the current capacity exceeds half the requested end, otherwise straight to the end, and it is always clamped to the cap.

bz_Text_FreeLineBuffer must also free the kept bytes, and its header comment should say so. I'll add a benchmark that frees the store on each iteration, so the first file of a key is measured separately. The test should load a first-key file and an other-key file and read both. Then it should edit the first reader and compare the stored bytes with an encipherment under the first key, and load the first key again. Finally it should cover a file just over 4 MB: read its last section and check an appended line's stored encipherment.